The faulty-disk FUSE server used by the tests can fail or slow requests, but it always moves the whole transfer or nothing. A file system served over a network may take or give fewer bytes than asked and the rest at the next call. Because of this, nothing tests whether our file I/O and the wipe engine carry on after such a short count. I want the server to be told, separately for reads and for writes, at which byte offsets to come up short. Its log should record those requests as short, not as failed.

Today `request` sleeps for `delayMs`, asks `fails(write, offset, length)` whether a bad or once run is touched, and then hands the full `length` to `pread` or `pwrite` on the image. The log line ends in "ok" when the result equals `length` and in "failed" otherwise. So a server built from this file can only produce complete transfers or errors. Callers that loop on partial counts, such as a `write_some` or `read_some` that should continue until the length is done, never see a partial count and have no test behind that path.

I am adding two options, `--short-read` and `--short-write`. Each takes a comma list of byte offsets, stored as `shortRead` and `shortWrite` on `Disk`. I use byte offsets rather than sector runs because a real network file system cuts anywhere: in the middle of a sector as well as on its edge. The tests need both cases. The rule lives in a small `moved_length`. A request that begins before an offset and reaches past it moves only the bytes before the nearest such offset. The comparison `offset < at` is strict, so the follow-up request that begins exactly at that byte is not cut again and moves the rest. Without that, the caller would loop forever on zero-byte answers. An offset at the very start of a request cuts nothing, which the engine test relies on for offsets that fall on chunk starts. If several offsets lie inside one request, the smallest gap wins.

The fault check has to see the moved length, not the asked length. Bad runs then count only for the bytes actually moved, and a once run is used up only by a request that really touches it. That lets a test place a short byte just before a bad sector. The first call returns the bytes up to it, and the next call, starting at the bad sector, fails. The caller then reports what moved before the failure. After that check, `pread` or `pwrite` is given `moved` instead of `length`.

The log gains a third outcome. A negative result is "failed", a result equal to `length` is "ok", and anything else is "short". The sector and count fields still come from the asked offset and length, so a short request is logged as the request the kernel made. One side effect: a read that the image itself ends early also logs "short", no longer "failed". That reads more truthfully, but a test expecting "failed" there may need a look.

`parse_bytes` should reject an empty item or trailing junk by checking `end` after `strtoull`, so a typo ends the server at start-up rather than silently meaning offset zero. The header comment needs the new options and the meaning of BYTES. The test-side helper that launches this server probably needs fields for the two lists and must pass them through as options. I still need to check that.

The tests should pin down three things. A `write_some` and `read_some` across several short bytes return the full count, and the image matches the data byte for byte. A write that reaches a bad sector through a short byte returns the bytes before it and logs one error. A full engine wipe with verify, with short bytes scattered in both directions, ends with every sector patterned, no errors reported, and the expected number of "short" lines in the log. Counting those lines proves the server really did come up short at each byte.